Card requests that never got an answer from the payment gateway (a timeout, an unreadable reply) are currently left in limbo. On a terminal that queues orders instead of taking payments, nothing ever asks the gateway what became of them. At startup, such a terminal should ask the configured credit host about unresolved charges. If some still have no answer, a mailed log should say so.

In setupHandlers, the queueing branch sets up the OrderHandler with synch-down off and returns at once. Only non-queueing terminals go on to configure Encryption. Other work in this change makes the Larch handler write each card request that has a transaction id down as an attempt before sending it. closeBatch calls checkCharges so the gateway can say what happened to answerless attempts. A queueing terminal probably never runs that close, so its stale attempts would sit unresolved indefinitely. I want it to do the same check when the handlers are set up.

I plan to turn the early return into a tail call to a new checkCardCharges member. The non-queueing path stays as it is. checkCardCharges reads PAYMENT_CREDIT_HOST from the store through the main context. If no host is configured, or the factory returns no handler for it, it quietly does nothing. Otherwise it calls checkCharges with the host config and std::nullopt for the second argument, as closeBatch does. On failure it sends TAVLO_LOG_MAIL with the error text and does not block startup. This needs the TavloLog include. A test should cover three cases: a queueing setup with no credit host does nothing and doesn't crash; a failing checkCharges produces the mail log; the non-queueing path still sets the encryption key.